Two benchmark cases, BM_Quenda and BM_Floor, each set up the background load a case asks for in their own copy of the same block. Load 1 means eight busy processes, load 2 means stress-ng, and each copy skips the case with an error when stress-ng is missing. The copies can drift apart, and every new case would need a third one. I want the load setup expressed once and shared, with no change in what either case measures or reports. The header comment should also show how to run the floor benchmark.

Right now each iteration of BM_Quenda and BM_Floor builds a const BusyProcesses with 8 processes when load is 1 and 0 otherwise. When load is 2 it also makes a std::unique_ptr<StressNg>. If that StressNg reports it is not running, the iteration calls SkipWithError("stress-ng is not installed"). BM_Quenda then returns and BM_Floor breaks. Both objects live until the end of the loop body, so the load covers the measured work. The two blocks are identical apart from return versus break, which is exactly the duplication I want gone.

I'll add a small RAII class, MachineLoad, that takes the load number and owns both pieces: a BusyProcesses member built with 8 or 0, and an optional unique_ptr<StressNg> created only for load 2. It exposes ready(), which is true when no stress-ng was wanted or when it is running. A free helper function would not work here, because the lifetime is the point. The load has to persist for the whole iteration and stop at scope exit, and a class with members gives that for free. The alternative is a helper that returns a pair or a struct the caller must keep alive. That is clumsier, and it is easier to drop by accident with a temporary.

The edge cases are mostly about preserving behaviour. With load 0 the BusyProcesses gets 0 and there is no stress_, so ready() is true. The skip message stays word for word. Each caller keeps its own exit: BM_Quenda still returns, and BM_Floor still breaks so it reaches whatever follows its loop, probably the mlockall-related cleanup or reporting, which still needs a look. Member order means busy_ is constructed before stress_ and destroyed after it. That matches the old local ordering, and both are still torn down at the end of the iteration. I need <memory> included explicitly for make_unique. I'll also add a usage line for BM_Floor to the header comment.

To check the change, I should run each case at loads 0, 1 and 2. The timings should be unchanged. On a machine without stress-ng, load 2 should still be skipped with the same message, and load 1 should still spawn and reap its eight processes each iteration.